On Wayland desktops that have no settings portal, such as sway or weston, every start of the sandboxed web processes prints warnings that say "Failed to read portal settings". Nothing in our own log explains them, so users take them for a fault in the program or in their setup. In fact such a desktop is normal, and web pages just keep the engine's own look. The program should say this once in its own log, so that these warnings are understood and not reported as bugs.

Today ConfineWebProcesses turns on the WebKit sandbox, after KeepMediaRegistryIn, and says nothing about the desktop. Inside the sandbox, GTK in each web process reads the desktop's look from the settings portal when running on Wayland. Where no portal answers, GTK warns, and we can't quiet that from our side. What we can do is ask the same question ourselves and, when it fails, write one line through LogLine that names the error and says the warnings mean no more than that. On X11 GTK reads XSETTINGS instead, so the check should only run when the default GDK display is a Wayland display.

The question is ReadAll on org.freedesktop.portal.Settings at org.freedesktop.portal.Desktop, restricted to the "org.freedesktop.appearance" namespace. I'll send it with g_dbus_connection_call and handle the reply in a callback, so the UI never waits on the reply during startup. Getting the session bus with g_bus_get_sync should be cheap, since the bus is probably already open. If there is no bus, I stay silent, because in that case there is probably no portal for the web processes to warn about either. Any successful reply, even an empty one, logs nothing. On failure I strip the remote error prefix with g_dbus_error_strip_remote_error before putting the message in the line, wrapped in PageText as the other log lines seem to do. The connection is released by g_autoptr after the call is queued, and the call should keep the connection alive until the reply comes back, which is worth confirming. The file also needs the gdkwayland header.

To test this, run under a Wayland compositor with no portal and check that exactly one explanatory line appears. Then check that nothing is logged under X11, and nothing on a desktop whose portal answers.